The threaded sound-table loader is tested only against loose files in a data directory. Players also ship sounds inside zip mods, and then several worker threads read entries out of one archive at the same time. Nothing checks that this gives the same table as loading each sound one by one. Nothing checks either that a damaged entry, one whose compressed stream ends before the size it claims, comes out as a missing sound rather than garbage or a crash. I want the same threaded-versus-sequential comparison run with the sounds served from a mounted mod archive.

Today the single threaded-table test does two jobs in one body. It builds a data tree with good, truncated, broken, zero-padded and oversized ogg files. It then loops over beeper mode off and on. For each mode it loads every sound with sound_load into a reference vector and asserts by hand that SND_JUMP and SND_LOGO decode while SND_CRASH, SND_SKID and SND_SHOOT stay null and SND_LAND decodes. After that it compares the table loaded on 1, 3 and all threads, at once and in the background, against that reference. The comparison part is what I want to reuse for an archive. Its hard-coded expectations are tied to this particular tree.

So I'll lift the loop into a helper that takes the expectations as data: a small list of sound id plus whether it should decode. Each check becomes EXPECT_EQ on whether samples is non-null, labelled with sound_names and the beeper flag, so a failure says which sound and which mode broke. I'm keeping the ASSERT_NE on jump and logo as a plain expectation now. The per-sound loop treats them all alike, and the threaded comparison after it still runs even if one fails, which is fine because it compares against whatever sound_load produced. The helper resets settings.extra_modes to 0 at the end, as the body does now. The existing test then just builds its tree, starts it and calls the helper with the same six expectations, so its coverage doesn't change.

For the archive case I considered copying the whole loop into a second test. But the point is that both sources go through exactly the same comparison matrix, so sharing it is better. I also considered building the zip with an external tool at test time. The tests already have tools/zip_forge.h, which lets me craft entries and set their claimed sizes directly. That matters because the interesting failure, a deflate stream shorter than the stated uncompressed size, can't come from a normal zipper.

The new test starts an empty DataTree and forges a mod. Jump, logo, goal, hurt, cheat, land, beep and ok go in as deflated entries. Fall goes in as a stored, truncated copy of big_explosion, so the stored path is covered too. Crash goes in deflated, with claim_uncompressed set 4096 bytes past the real size and the claim written into the local header. The archive is written under tree.root() as sounds.vekm, added with vfs_add_mod and mounted with vfs_mount_mods. I expect jump, logo and ok to decode. Crash should fail because its read comes up short. Skid isn't in the archive at all and should be missing.

The edge that matters is concurrency on a single archive. If the mod reader shares a file handle or inflate state across threads, the 3-thread and all-thread runs would diverge from the one-by-one reference, or the short entry could poison a neighbour's read. The matrix of thread counts and background loading is exactly what should catch that. Beeper mode presumably changes which paths get requested, so running both modes against the archive matters as well.

I should check that vfs_mount_mods picks up a .vekm under the tree root and that DataTree tears the mount down, so later tests don't see the mod. I also need to confirm the short-stream entry really makes sound_load return null rather than a partial decode. If it instead decodes a prefix, the expectation for SND_CRASH needs rethinking, not the loader quietly adjusting.